Several test files each carry their own copy of the code that reads a thread's or process's state letter from /proc. The copies are near-identical but differ slightly: one uses a stream, others fopen. The tests should share one helper, so that fixes and behaviour stay consistent everywhere.

This test file defines a local ThreadState(pid_t tid). It opens /proc/self/task/<tid>/stat, reads at most 511 bytes, finds the last ')' and returns the character two past it, but only when a space follows the ')'. Otherwise it returns 0. The same body is pasted into at least one other test file. The ProcessState variants elsewhere repeat the parsing for /proc/<pid>/stat, and one of them uses std::ifstream. CountChildren open-codes the same parse and also pulls out the parent pid.

I want one shared helper, probably in common/proc_state.h, next to ProcessState. It should parse the stat line once, and callers that need the parent pid can ask for it too. In this file I drop the local copy and add a using kelu_test::ThreadState alongside the existing ProcessState and PollUntil declarations.

The shared version must keep the current edge cases. It returns 0 when the file cannot be opened, such as a thread or process that has already exited. It uses the last ')', so a comm that itself contains ')' still parses. It must not throw on an ESRCH read error. A test should pin down that the calling thread reports 'R' and that a sleeping helper thread reports 'S'.